The all-or-nothing writer depends on std::filesystem for removing its leftover temporary files and for moving finished temporaries into place. It should rely on the project's own file helpers, the ones the rest of this code already uses with errno-style reporting. The behaviour and the error messages should stay the same, so the writer no longer needs the standard filesystem library.

Right now RemoveQuietly calls std::filesystem::remove with an ignored std::error_code. The commit loop in WriteAllOrNothing calls std::filesystem::rename for each temporary and checks the resulting error_code. On failure it drops the temporaries that were already renamed, then calls abandon with "cannot replace <path>: " followed by error.message(). WriteFile already reports failures through errno text in `why`. So this file mixes two error conventions. Its only reason to pull in <filesystem> and <system_error> is those two calls.

I plan to switch to RemoveFile and RenameReplacing from base/files.hpp. Both take an int by reference for the error number, and I turn that number into text with ReasonText. Since std::filesystem::rename replaces an existing target, RenameReplacing needs to keep that replacement behaviour, including on platforms where a plain rename refuses an existing file. That needs a look. The quiet remove still ignores every failure, including a file that does not exist. A test should cover a rename failure part-way through the loop. It should check that the files already renamed stay complete, the later targets are untouched, and the message still names the path with a readable reason.